When two administrators save the password and lockout policy at the same moment, and no policy row exists yet, both saves count zero rows and both insert. The ctrl_usuarios table then holds two policies, when it should hold exactly one. Saving the configuration window should be safe under concurrency: the first save creates the row and any save racing with it updates that same row. If any step of the save fails, including the row count, nothing should be written, and the user should see the usual "Los datos no pudieron ser guardados." message.

Today BtnGuardarClick calls obtenCantidadRegistros before anything else. That function runs a bare count on ctrl_usuarios through Query::rows, and the save then picks an insert or an update depending on whether the count was zero. The count and the write are separate statements with no transaction, so two saves can both see zero and both insert. Query::rows also gives no sign of failure. If the count fails, the code reads it as zero and inserts anyway.

My fix is to open a transaction with BEGIN TRAN and run the count inside it with updlock and holdlock. That keeps a lock on the range until the end, so a second save blocks until the first commits, then sees one row and updates. The write runs next, then COMMIT. If the begin fails I show kNoGuardado and stop. If the count, the write or the commit fails, I issue ROLLBACK and show the same message. I could instead add a unique constraint or catch a duplicate-key error, but that needs a schema change and the code has nothing to lean on for it. Keeping the transaction here matches the begin, select, write, commit shape already used for the profile report saves. obtenCantidadRegistros now takes a bool* ok and runs through runQuietly, so a failed count aborts the save instead of passing as zero. I move the count after the validation checks, so a rejected form does not open a transaction.

The tests need to pin down the sent order: BEGIN TRAN, then the locked count, then the insert or update, then COMMIT. The existing index checks on the update statement shift from 1 to 2. The failure table gains rows for a failing count and a failing commit. Each should show the not-saved message once and leave nothing saved. Whether the audit insert that follows the save should also sit inside the transaction still needs a look.